A .prd prediction file holding more than 6000 values is currently rejected as an error ("more than 6000 values"). Longer streams are legitimate, so the parser should accept them and keep every value, with the parallel per-day arrays staying the same length.

Today parse_prd treats its arrays as fixed capacity. When a stream has one value past the 6000th entry, it fails with "maph30.prd: line 6001: more than 6000 values". The test builds the full stream from kDays lines, so the cap probably comes from kDays sizing the storage in days. That limit is arbitrary: a longer input is not malformed data, and refusing the whole file loses the readings that are good.

I plan to have the parser grow the arrays as it reads past the current size rather than raise that limit to a bigger number, because any other fixed cap would just move the same failure further out. Any code that assumes days.pred and days.p have exactly kDays entries still needs a look. The test should pin down three things: a stream of 6001 values parses successfully, days.pred[6000] reads back as 1.0f, and days.p.size() equals days.pred.size() so the parallel arrays grow together.